When the user switches the interface language while the VNA screen is open, only part of the screen takes the new texts: the menu keys, the soft keys and the readout rows. The graph axis, the title, the file label, the status indicator, the menu help and an open file manager stay in the old language, and the soft-key highlight is lost. Everything on the VNA screen should change language at once, even with the sweep stopped. The VNA mode should also restart cleanly from its setup when the instrument asks it to, so that a restart leaves the screen consistent with the stored setup.

Today `CVnaMode::ReloadTexts` does four things. It resets the key tables, redraws the menu key labels, calls `ShowSoftKeys(active_function_, -1)` and redraws the readout rows from row 0 in the normal colour. Nothing else is touched. The graph keeps its old axis captions, and with a stopped sweep no new trace arrives to repaint it. The title, the file label panel, the soft key menu, the status indicator and the menu help row also keep whatever text they were drawn with. Passing -1 as the last key drops the highlighted soft key, and `active_function_` goes to `ShowSoftKeys` without a range check.

I want the reload to walk every pane. First I push the scale to the graph again, then redraw the graticule and the whole trace, because that is the only way the axis texts change while nothing is being measured. After that come the title, the file label, the menu key labels and the soft keys. For the soft keys I pass `GetLastKey(active_function_)` so the highlight survives, and only when `active_function_` lies within `[0, kPageCount)`. Then the soft key menu with all keys, the status indicator, a forced `UpdateSweepReadout(true)` in place of the bare row redraw, and the help for `current_menu_key_`. The base class's `ReloadTexts` runs too, so shared texts follow. An open file manager builds its list once, so I close it and open it again rather than try to patch its rows. I could add a text refresh to each widget, but redrawing through the existing entry points keeps the change inside this mode.

The second need is a clean restart from the setup, which `InstrumentHook` will call. I put the work in a separate `RestartFromSetup` so the sequence has a name of its own. It returns to the recall page and turns the waterfall off in both the setup and the graph panel. It reallocates the trace buffers only when the setup's point count differs from `m_PointCount`, and switches the DC bias off unless the current type is the gain measurement. It then shows the frequency row from the setup's range and pushes the scale and both limit labels.

The file label, the soft key menu, the file menu group's page help row, the sweep readout and the menu keys are redrawn only when the page is not the overlay page. Since the page has just been set to recall, that condition normally holds. A trigger mode above 2 clears `stop_after_sweep_`. Then `type_` is refreshed and the base measurement starts.

Two edge cases need care. The board needs a moment on the new sweep before the graph is drawn, so the restart sleeps `kSettleMs` (1000 ms) through the platform clock and only then sets `redrawState` to 2 and redraws the graph panel. This blocks the caller for that second, which is acceptable for a restart but should not creep into the text reload. The second case is the file manager: `CloseTraceFileManager(0)` followed by `OpenTraceFileManager` must not lose the user's place in a way that matters. That probably needs a check against how those two handle a selection.

This needs the clock and graph widget headers. The graph panel must expose its graph through `GetGraph`, and the graph needs `DrawGraticule` and `RedrawWholeTrace`, so I need to confirm those exist. A test should switch the language with the sweep stopped and check these things:
- the axis, title, status and help row show the new language;
- the highlighted soft key is kept;
- an open file manager lists its entries in the new language.

For the restart, it should check that the mode ends on the recall page with the waterfall off and buffers sized to the setup. It should also check that the DC bias is off for every type except gain.